Feeding an empty piece to a fresh LiveEntryReader, or letting it grow its buffer for the first time, can pass a null pointer to memcpy. That is undefined behaviour even with zero bytes, and sanitizer builds flag it. Empty input and first growth should be clean no-ops as far as copying goes.

When room() needs more space, it allocates a bigger buffer and copies the existing size_ bytes from held_. On the first growth nothing is held yet, so held_ is probably null and size_ is 0. That means memcpy gets a null source with a zero length, which the standard still treats as undefined. take() has the same problem from the caller's side: an empty string_view, such as a default-constructed one, can have a null data(), and it goes straight into memcpy. I guard the copy in room() on size_ > 0. I also return early from take() when the piece is empty, so neither room() nor filled() runs for zero bytes. Handling it at the entry point is simpler than having room() and filled() reason about zero sizes.

A test should run under UBSan. It should cover a default-constructed string_view passed to a fresh reader, then a non-empty take. That checks that the first growth copies nothing and the contents come out correct. It should also check that an empty take between non-empty ones leaves the accumulated data unchanged.